The remap test case "NUL and FF between the parts" builds its input from split string literals plus a hand-counted length of 5. It is hard to read and easy to break. It should be one compact expression that still keeps the embedded NUL byte.

The input for that case is built with the std::string constructor that takes a pointer and a length. The literal is split as "5\0", "0\f", "R" so that the NUL escape does not swallow the following '0', and the 5 is counted by hand. If someone edits the text and forgets the count, the input is silently cut off at the wrong byte. A std::string literal with the s suffix keeps its full compile-time length, embedded NUL included, so the count goes away. To use it, I bring std::string_literals into the anonymous namespace where qft::bv is already brought in.

The catch is that octal escapes take up to three digits. "\00" followed by "0" would still eat digits, so I write "\000" followed by the literal '0'. That gives exactly '5', NUL, '0', FF, 'R', the same five bytes as before. The expected output "23 0 R" stays the same. The case should still show that NUL and FF count as PDF white space, in contrast to the neighbouring VT case.